When a report's reply is lost on the way, the SDK sends the report again, and the backend stores it twice. This happens on every retry, within one process or after the host is killed and restarted. Every report the SDK sends (events, visits, attributes, web page URLs and the rest) should carry a stable identity of its own. The backend can then keep exactly one record of a report however many times it arrives.

Today the outbox keeps each report with a sequence number, function, kind and fields, and it sends the same fields again on a retry. Nothing in the body lets the backend tell a retry from a new report. So a dropped reply, a 502 page or a kill between sending and the reply ends up as a duplicate record. I plan to give each report an id when it is kept and store it with the report on disk, so it survives into a later process. It goes out in the body as "reportId". The sequence number won't serve as the id because it restarts per device and is not unique across hosts. A random 32-hex-digit id avoids that. The "errorLog" count of dropped reports needs its own id, renewed whenever the count changes.

In this reporting test, every case's body should now carry a reportId matching lowercase 32 hex characters. I'll erase it before comparing the rest of the body so the existing expected bodies still hold. I'll also collect the ids in a set and check its size equals the number of cases, which pins down that no two reports share one.